Rewriting a launcher's resources throws away details that were in the original. Each directory table of the resource tree loses its characteristics, timestamp and version fields. Each data entry loses its code page. All of them come out as zero. The rewrite also accepts any launcher whose alignments are powers of two, including ones Windows will not load, ones whose resource or relocation sections sit off the declared alignment, and ones whose image would end past 4 GiB. It can then write a misaligned or truncated image. The rewrite should keep those fields as they were. Resource rewriting and icon setting should refuse such launchers with a clear reason.

Today `LayOut` builds a tree of `Node`s using `Child(parent, key)`. `SectionWriter` then writes each directory header with only the named and numbered entry counts at offsets 12 and 14, so the first twelve bytes stay zero. Each data entry gets its address and size but nothing at offsets 8 and 12. The only check on the image's alignments in `FindPlaces` is that both alignments are powers of two. `RewriteResources` works out the image's end only after it has built the copy. It then narrows the aligned end to 32 bits for SizeOfImage without checking it.

To keep the stamps, `ReadResourceData` has to copy what the parser now records per resource. That is the stamps of the root, type and name directories, plus the data entry's code page and reserved word. `Node` gains a stamp for the directory it heads. `Child` sets the stamp only when it creates a node, so where resources share a directory the first one's stamp wins, which is what the header comment promises. The root's stamp comes from the first resource, if there is one. The language level is a leaf and heads no directory, so it gets a default stamp. The writer then fills in characteristics, timestamp, major and minor version, code page and reserved.

For alignment, I want to match what the loader takes. When the section alignment is below a page (0x1000), the file alignment must equal it. Otherwise the file alignment must be from 512 to 0x10000 and no larger than the section alignment. The rewrite puts the relocations at the section alignment after the new resources, and in the file directly after the resources' `rawSize`, which is rounded to the file alignment. That only lands on the alignment if the resource section's address, file offset and raw size were already on it. The same holds for the relocation section. I could instead realign offsets during the rewrite, but that would invent gaps the image never had. Refusing an image that breaks its own declared alignment is clearer and keeps what is written honest.

The 32-bit limit needs two checks. The existing image's resource and relocation ends are checked, using `virtualSize`, or `rawSize` when `virtualSize` is zero. The rewrite's new end is checked too, computed from the new sizes before anything is copied, so a failure leaves no partial work. I move the `rawSize`, `virtualSize` and relocation address calculation ahead of the copy for that reason and reuse the results later, instead of recomputing `end` afterwards.

The checks have to be public, because setting an icon writes into the launcher in place and should refuse the same images. I expose one check of the two alignments and one for a whole image. `FindPlaces` calls the image check after its ordering test. The icon setter reads the PE image and runs the same check, and I can fold its repeated error prefix into one helper. Probably other callers that edit launchers deserve a look too.

Tests need a fixture program whose file and section alignments, relocation section and misplaced resources can be set. They should pin down these cases:
- Directory stamps and code pages come through a rewrite unchanged.
- Equal alignments below a page, such as 0x200 and 0x200, are accepted.
- These are rejected, each with a message that names the offending value: a file alignment below 512 or above 64 KiB, a section alignment smaller than the file alignment, a resource section off its alignment, and an end past 4 GiB.
- Icon setting refuses the same launchers and leaves them unchanged.